Pictures on settings pages are currently sized from the file's headers at construction and decoded only at their first draw. If the file changes in between, the layout and the picture can disagree. Settings pictures should again load fully when they are made, and the deferred mode should go.

Today `IxBitmapImage` in `IXLM_SIZED_DEMAND` calls `platform::DIBitmapFileSize`, which reads the whole file and runs `DecodeBmpToBgr24` with a callback that records the width and height and returns nullptr. `UpdateSize` then falls back to `m_fileSize` while `m_whole` is empty. The picture itself is read again later, at its first draw. So each file is read twice, and the size comes from one read while the pixels come from another. A file rewritten between the two can lay out at one size and draw content of another. The mode also depends on the decoder stopping cleanly when the allocator returns nullptr. `UnitPicture` is the caller that uses the mode, both for single pictures and through `CreateFrames`. Keeping it alive for that one saving is not worth the split behaviour.

I am removing the mode outright rather than patching the size fallback. That means dropping the enum value, `m_fileSize`, the constructor branch, the `UpdateSize` override, `DIBitmapFileSize`, and the test written for the mode. `UnitPicture` goes back to `IXLM_NOW`, so a picture's size and pixels come from one read made at construction. Any other caller of the mode or its declaration still needs a check. The remaining tests should confirm that an `IXLM_NOW` picture keeps what the file held when it was built, including for strips, absent files and corrupt files.